The post body list has two gaps. Screen readers get only rich markup for each run of text. They cannot read plain text, announce headings, or move through the links of a paragraph. The pickers show post previews with the same content model, and tapping a link or frame in a preview opens it, which is wrong there. Headings whose stylesheet sets no top margin also sit flush against the picture or text above them.

The wanted outcome: accessible text and headings, links that can be reached one by one, previews where taps do nothing, and a sensible gap above headings.

Today PostContentModel exposes kind, rich text, source, video id, image URL, quote, justify and top margin for each block. TopMarginRole returns the stylesheet's top margin for the run's lead tag, or 0 when none is set, so a heading with no margin touches whatever is above it. openLink only checks that a post is set, and openFrame routes through it, so every delegate that uses the model can launch links, the pickers' previews included.

For accessibility I add PlainTextRole, backed by block.plainText, and HeadingRole, backed by block.isHeading(), and register both in roleNames. The heading margin falls back to a kHeadingGap of 10 only when the style gives no top margin. An explicit margin, even 0, still wins. For the preview case I add a linksEnabled property, default true, and check it in openLink. That one guard also covers openFrame, so I don't need separate checks in QML delegates. openImage goes to the system browser and does not pass through openLink, so I need to check whether previews must block it too.

Exposing links means walking the QTextDocument that the QML text item draws, so positions match what is on screen. linkRanges is a static invokable that takes a QQuickTextDocument. It returns start, end, href and the simplified text of each link in reading order. A link can span several fragments, for example a bold word inside it, as long as the fragments are contiguous and share the same href. It never crosses a block boundary, and a run that is only whitespace is dropped. Tests should pin down merging across fragments, splitting when adjacent links have different hrefs, splitting at block ends, the null-document case, the heading margin fallback, and openLink doing nothing when links are disabled. The QML delegates also need to set linksEnabled in the pickers and use the new roles.